Index readers reject sound index files whose page tree goes deeper than a fixed depth of 32 and call them damaged. With the longest CDX keys such trees are legitimate. The depth guard should catch cycles of pages, so that real deep trees still open.

Today the shared index I/O header has a fixed constant, kMaxDepth = 32. The NTX and CDX trees throw "zu tief geschachtelte Seiten" once a path reaches it, and the recursive file readers do the same once the depth exceeds it. That assumes fan-out bounds the depth, and it does not. With the longest CDX keys an interior page holds only two entries, and a split can leave a node of one, so a real tree can be as deep as it has pages. What the guard really needs to catch is a cycle. A way down that is longer than the file has pages must meet some page twice. So I'm replacing the constant with maxDepth(fileSize, pageSize), which is fileSize / pageSize clamped to at least 1.

The callers compare path size against it, and the message now says the pages point at each other in a circle. In collapseRoot the counter starts at 1, so it counts nodes already passed. Since depth can now reach thousands, the recursive walkers in the CDX and NTX file readers must become iterative with an explicit path, so they cannot exhaust the stack. They also keep their visited-set check.

Tests should cover three things: a deep CDX tree with long keys deeper than 32 opening cleanly, a two-page cycle raising Damage, and the 1 floor for a file smaller than one page.